The encoded-word decoder and nearby MIME checks lack tests at their edges. A word whose encoding letter is not followed by '?' should stay plain text, not be flagged malformed. A correctly encoded U+FFFD should decode without being reported as a fault. Both need pinning down.

The decode test is a table of name, input and expected output. Text that is not an encoded word passes through unchanged, as in the "'=?' in plain text" row. A word that parses but fails to decode is kept with " (malformed)" appended. No row yet covers "=?utf-8?qXa?=", where the 'q' is followed by a letter rather than '?'. That should count as no word at all, so the whole string comes back untouched, not tagged malformed. No row covers an encoded EF BF BD either. If the decoder probably uses U+FFFD internally to mark bytes it could not convert, a real U+FFFD in the input could be mistaken for a fault. The row expects the three raw bytes back, with no tag.

The same boundary thinking applies to the related tests. A Content-Disposition type of "a\xC2\x80" needs rejecting alongside "a\x7F". Base64 junk should use '[', '{' and ':', the characters just past 'Z', 'z' and '9'. Those are where off-by-one range checks slip. I keep each test table-driven, and in the Base64 test I turn the offsets into offset-and-character rows.